When you click the drop-down arrow of the Reports button on the action bar, you get a "not available" notice for mnuReports where a menu should be. The arrow should open the Reports menu and show no prompt. A click on the button's main part should still do nothing. Users need to reach the reports from that menu.

Right now the ActionBar test ReportsOpensOnlyFromItsDropDownPart clicks the left edge of button 5 and expects no prompts. It then clicks near the right edge and expects the responder's single text to be WindowRegistry::notAvailableMessage("mnuReports"). So the arrow ends in the not-available notice. The action bar code probably needs to attach a real QMenu named mnuReports to that QToolButton. The statement bar tests in the related files already expect menus with named actions, so it makes sense to build Reports the same way and not keep the registry fallback.

In the test I'll look up the menu on the window by its object name, mnuReports, and assert that it exists. After the body click, there should be no prompts and the menu should be hidden. After the arrow click, the menu should be visible and there should still be no prompts. I'll hide the menu at the end so that it doesn't outlive the test or block the next one. The test also needs the QMenu include.